Front-ends get no sense of how far an installation has run. They receive only status texts. The details of a failure, such as the path and the system's reason, go to standard error only, so the window and the transcript never see them. Front-ends need steady byte progress and the failure details so they can show and record both.

Today the Frontend interface has an Ask path and a Status(text) hook. When an item fails, the engine writes "X was not installed: reason" straight to stderr with fprintf. A front-end, whether the recording transcript, the unattended console or a window, cannot show a progress bar or record why something failed. I will add two virtual hooks with empty default bodies, Progress(done, total) and Error(detail), so existing front-ends keep compiling. I will also add a free function, ReportFailureDetail, that keeps the stderr line and forwards the text to the installed front-end. That way every caller gets both without duplicating code.

The header comments state the contract: progress never goes back, and a run that reaches its end reports done == total last. The engine clamps the value and throttles reports within an item, so that is where the guarantees come from. Wrapper front-ends such as the one in InstallerFlow and RecordingFrontend must forward both hooks. Tests should check that the transcript's progress events are monotonic and finish at total. They should also check that a failure produces an "error" event carrying the same detail that stderr shows.